The scene load test for the Castillo living room only checks the scene's own files and layout. It says nothing about the English text bank and the dialog group the scene loads, whether shutdown gives them back, or what a missing text or dialog file does to the load. Drawing and character steering are also untested. The test should pin all of this down: the exact text and dialog loads and releases, the error for each missing file, that every sprite shown is drawn and a hidden one is not, and which slot becomes active for a character who is present and for one who is absent.

The fixture sets up a null renderer and a resource manager, then loads the living room. It checks the initialize log lines, the layout and the entities, and at shutdown it checks that the registry is empty, that the interface is gone and that the packages are freed. The missing-file cases stop at the main mesh step. The scene now goes further: it loads a text bank and a dialog group through the scene services and later releases them. The fake services record these calls in m_textBanks, m_dialogGroups, m_removedTextBanks and m_removedDialogGroups, so the test can check them exactly and not just trust the log.

For the successful load I expect a "Load text" info line for "text/en-GBTextBG101.dat" and no "ASSERT" in the log. That second check is how I confirm the file agrees with the scene table. The text banks must be exactly that one path, and the dialog groups exactly the single pair {9, "scenes/bg101_BO_CastilloLivingRoom.dialogs.dat"}. After shutdown the removals must be {5} for text and {7} for dialogs. Those are probably the handles the fake hands out. Either way they show that each resource is released once, and only once.

The interface sprites matter here. InterfaceSprite::Load now returns false when the texture manager has no description for the name, where it used to succeed with an empty sprite. A scene that builds its interface pieces would therefore fail to load in the test, because no common pack is loaded. So in SetUp I create small hand-made DXT1 textures named "star", "int_arrow" and "Int_pointers", and assert that each creation succeeds. This matches how the game supplies them from the common pack. I prefer it to making the sprite forgiving again, because silently drawing nothing hides real missing art.

The missing-file table gets two more steps. With the desc, the pc and the 3dscene but no text file, the load must fail with "Cannot load the text ressource !". Once the text file is also copied in, the load must fail with "Cannot load the dialog ressource !". The text file lives under "text/" and not "scenes/", so the copy loop needs a special marker entry that creates that folder and copies the bank from the data dir. Each case then shows that the load stops exactly at its step.

The new drawing test loads the scene plus the "default" actor set, begins a frame, updates and renders, and reads the recorded DrawPrimitiveUP calls. Counting calls would be fragile: the markers and the cursor also draw, and a sprite at the heroine's depth is drawn on both sides of her. So I only look at triangle strips, take the first vertex's z, and count distinct depths. That count must equal the main layer's m_iNbSprites. It relies on each sprite having its own depth, which holds for this scene. Hiding the entity at index 2, asserted to be "water_jug", with SetVisible(0) must drop the count by exactly one. That shows visibility reaches the renderer.

Finally, SetActiveCharacter with "tavrine" must select slot 0. With "tavrine_kid", who is not in this actor set, it must set m_iActiveCharacter back to -1. That pins both the lookup and the case where the character is absent.